Across the test suites, the interface language is written as a bare number. A document's language is set with `doc.LangIdx = 2`, and list builders are called as `OffOnList(1)`, `RepeaterList(2)` or `RogerList(doc, 1)`. A reader has to remember that 1 means English and 2 means Chinese. If that mapping ever changes, these tests turn misleading without any visible sign. The tests should name the language they exercise, using the named language values the engine already offers for this purpose, so each expectation plainly reads as "in English" or "in Chinese".

Today these tests pass magic integers wherever a language is meant. `ValidateFreqText` sets `doc.LangIdx = 2` and then expects the Chinese message "频率超出范围。". The value-list tests call `OffOnList(1)` and `OffOnList(2)`, and likewise `RepeaterList(2)` and `RogerList(doc, 1/2)`. The fallback check also builds its list with `OffOnList(1)`. Nothing in the number itself says which language it is, so the pairing of "2" with "关" is easy to misread.

The engine already exposes named constants `kEnglish` and `kChinese`. The other test files use them through `engine/text/text_entry.h`. I want this file to use the same names, so the whole test tree reads one way. One alternative is a local enum or local constants in the test file. I reject that because it would duplicate the mapping and could drift from the engine's own. Another alternative is to keep the numbers and add comments, but comments are not checked and would not catch a change in the mapping.

This should be a pure rename with no change in behaviour. Every expectation stays the same: "OFF"/"ON", "关"/"开", "关", "+", "-" for the repeater list, and the roger lists "OFF", "1", "3" and "关", "1", "3". `LangIdx` is an `int16_t` field. Assigning the constant to it probably needs no cast, because other tests assign `kChinese` directly. Still, I should confirm that the constant's type converts cleanly. I also need to check that this file already sees `text_entry.h`, directly or through another header. If it does not, I have to add the include, as the sibling tests do.

No new test is needed. The existing tests should compile and pass unchanged, and that confirms the constants still carry the same values that the literals did. The list-fallback assertions on `ListTextAt` need no change. They test index handling, not language, so only the list construction in front of them switches to `kEnglish`.